The BMP writer, like the TGA, ICO and HD Photo writers, has its own inline loop that turns an RGB row plus optional alpha into BGR or BGRA bytes. Every writer should produce that layout the same way, so a fix or tweak happens in one place only.

In WriteBmp, the non-palette branch calls RgbRow into the rgb scratch buffer. It then reads the alpha scan line if there is one and writes b, g and r at stride depth/8. When the stride is 4 it adds alpha, or 255 when there is no alpha channel. The TGA, ICO and HD Photo writers repeat the same loop with small differences. HD Photo even decodes pf1g bits itself. I am moving that work into a shared BgrRow in the codec helpers, now named codec_image.h instead of codec_support.h, and calling it here with depth / 8, the rgb scratch and out.

This branch only handles direct colour, so depth / 8 should be 3 or 4. I need to confirm BgrRow's 3-byte path writes no fourth byte and that its 4-byte path still falls back to 255 without alpha. A test should compare 24- and 32-bit BMP output, with and without an alpha channel, byte for byte against the current output.